When a still image is replaced, its processed result can still be finishing after the pipeline's queues are cleared. Because every still travels as frame 0, that stale result gets shown as the new image's result. Results from before a clear must be dropped and never displayed.

Today FrameTransferEvent carries only the FrameData it owns: the frame number, the image and the record. When the pipeline receives one, nothing distinguishes a result that belongs to the current queue contents from one that was in a worker when clearImageQueues ran. Stills are always frame 0, so frame number alone cannot tell them apart. The pipe will start a new generation at every clear and stamp each accepted frame and ticket with it. The result's generation then has to travel with the frame all the way back to the GUI thread, so the pipe can drop an older one there as well as in a worker.

I add a generation to the event rather than to FrameData. FrameData is also used for tickets and for other senders, and the pipe's queues carry the generation beside it, in their entries, rather than inside it. The new constructor argument defaults to 0, so other senders that post this event stay unchanged. The receiving pipe has to compare the stamp against its current generation. I should check that 0 is never confused with a live generation at the pipeline's receiver. The streamed-frame benchmark has to pass the pipe's current generation so its posted frame is not dropped. A test should clear the queues while a frame 0 is in flight, then confirm that only the new image's result is shown.